The sheet/shape list handed between the program and its in-office component is packed and unpacked by hand in several places. The in-office side's argument checks and the program's call to the component are also written out by hand. These copies can drift apart. There should be one agreed way to convert the list in each direction and to call a task.

Today StampWorkbook flattens here.Added into a Sequence of XInterface as sheet, shape, sheet, shape. The component's file has its own AddedOf that reads that sequence back in pairs and drops any pair whose sheet or shape doesn't query. The workbook's StampInOffice repeats the same loop inline. It also builds its NamedValue array by hand, with the kTask entry written out first among the others. Two decoders that must agree with one encoder is the real risk here, so I declare AddedAsSequence and AddedFromSequence in this header, next to RAddedTextEffect. Both sides already include it.

I place the encoder beside the decoder so the format lives in one file. The doc comment records that incomplete pairs are left out, matching the current filtering. A trailing odd element is also ignored, because the loop runs while i + 1 < length. In the component, RequireModel takes over the null-model check. Note that its message becomes the generic "No document given". I also add an in_office::Run helper for the program's call to the component. A test should round-trip a vector through both functions and check that a null sheet or shape drops its pair.